When the record has no line-constant record for the CT and PT sets the impedance window is using, the fault-locator area still draws its usual phase rows ("a phase : ", "ca phase : " and so on) with nothing after them. A user cannot tell why the distances are blank, which sets are missing constants, or where to enter them. The window should say so in the distance rows instead. It should name the CT and PT set numbers, or say only "the selected sets" when the stored selection is not a valid set. It should also point to Settings > Line Constants... so the user can add the constants.

Today DrawFaultLocator draws the ground-fault and short-circuit headings and then always runs its three-row loop. When FindLineConstant finds no record, the earth and short texts are empty, so the rows show bare phase labels. In the present test for an empty table, the row at (8, 290) reads "a phase : " and the row at (170, 330) reads "ca phase : ". The cause of the confusion is that the window never separates "no constants" from "no result". A record for other sets looks the same as having no table at all.

I plan to branch on FindLineConstant(host) < 0 right after the two headings. In that case I draw a short message down the left column at the same 20-pixel row spacing and return before the phase loop. That leaves the right-hand column and the setting label at (340, 270) empty. I could instead fill each phase row with a "missing" marker. That would repeat the same fact six times and still would not say which sets or which command. The message text comes from a helper that takes a line index. Line 0 names the sets and line 1 gives the command path.

The sets come from the viewer state's SouIndex. CT is selection 1 and PT is selection 0, shown one-based. Two edge cases need care. A selection restored from a file can be out of range, such as 10. A missing Disp should not crash. In either case the first line falls back to "No line constants for the selected sets:" and does not print a meaningless number. The range check uses kPhaseSets.

The test should pin down several things. With an empty table, the headings stay and both message lines appear. The third row and the right-column row stay empty. A record for CT set 1 with the window switched to CT set 2 still shows the message, now naming set 2. An out-of-range PT index gives the generic wording. With the matching sets, the phase rows come back, the setting label reads " (Setting CT:1-0 PT:1)", and "Line Constants" no longer appears in row 310. The Settings > Line Constants... command needs its own id, enabled only when a file is loaded. The GUI test should check that the impedance window's drawn texts include the hint.